In the Share Profile dialog, the description box is three lines high, yet the text stays on one line instead of wrapping inside it. Clicking into the author or description field also always puts the caret at the end of the text, never where the user clicked. So editing a longer description is awkward. The description should wrap line under line, and a click should place the caret at the clicked spot.

Today the dialog sets placeholders on both fields and draws them with drawTextField. On a left click or double click inside either field's rect, it calls textFieldClick on both fields. That function focuses the field that was hit and, for a focused field, puts the caret at the end. It has no idea where the glyphs lie, so it cannot map a click to a character. Wrapping also needs layout. The description field is three lines tall, but nothing asks it to wrap.

The widget layer now has what I need. UiTextField has a wrap flag. textFieldClickAt records a pending click that layoutTextField resolves into a caret position at the next layout, and that same layout keeps the caret in view through scrollX and scrollY. I set state.description.wrap in initShareProfileState. In the paint handler I call layoutTextField on each field just before drawTextField, because caret placement needs the DrawContext to measure text, and the mouse handler lacks one. In mouseShareProfile I swap textFieldClick for textFieldClickAt and keep the same call on both fields, so focus still moves the same way. A test should click the middle of the author text and check that the caret lands there after a paint, not at the end. It should also check that long description text breaks onto the next line within the box, and that a click on the second wrapped line places the caret on that line.